The rule for turning one directory object's attributes into an address-list entry exists only inside the LDIF file reader. It covers the display name and the address taken from legacyExchangeDN, then targetAddress with its SMTP: prefix, then mail. Any other reader of the address list would have to copy that rule and could drift from it. The rule should be available from the header so that every reader builds entries the same way.

Today `ReadGal` builds each `GalEntry` inline. It decodes `displayname` when it is present and otherwise leaves the name empty. It then calls the file-local `AddressOf`, which takes the first present value of `legacyexchangedn`, then `targetaddress` with a case-insensitive "SMTP:" prefix stripped, then `mail`, and falls back to an empty address. Because `AddressOf` sits in an anonymous namespace, nothing outside this file can reuse it.

I'll expose one function in the header. It takes the four attributes as nullable `const std::string*` plus the codepage, not a `Record`, because other readers probably don't share that type. For the same reason the header needs `<string>`. `ReadGal` then calls it, so its behaviour stays the same, and `AddressOf` goes away. A test should pin down the priority order and the SMTP: stripping with mixed case. It should also pin down that targetAddress without the prefix is kept whole, that absent values come out empty, and that decoding follows `DecodeValue`.